Evaluation reports are stamped "yyyyMMdd-HHmmss" only from broken-down fields that the caller has to assemble. We want a report stamp taken straight from a wall-clock Date, in the process's local time zone. An out-of-range date should be rejected rather than mis-stamped.

Right now dayKey in the clock code does its own work. It floors the date to Unix seconds, rejects non-finite values and values beyond maxUnixSeconds, calls localtime_r, and then formats only year, month and day. The evaluation report's timeStamp takes six integers, so a caller holding a Date would have to repeat that conversion. I'd rather not have a second copy of the range checks. So I'm moving the conversion into a declared localTime(Date) in the date-format header, which returns std::tm and throws std::invalid_argument just as dayKey does today. dayKey then formats what localTime returns, and a new timeStamp(Date) overload feeds tm_year+1900, tm_mon+1 and the other fields into the existing formatter. The header needs <ctime>.

The test should switch TZ across UTC0, EAST-9 and WEST10, calling tzset each time, so that the day rollback in WEST10 is checked. It should also pass a fractional second to show that flooring happens, expect a throw for infinity, and restore the original TZ afterwards.